Values on the printed options page run straight past the right edge when they are longer than the space after their label, as a long heating or cooling type name can be. They should continue on the next line, aligned under where the value began, so that nothing is cut off or printed off the page.

Today the `line` helper in `PrintOptions` prints the label with `PrintAt` and then hands the value to `p.Print` in one piece. Nothing limits its width, so a long text simply runs on past the right limit. The cooling type has the same problem: its label takes a line of its own, and the value is printed with `p.Print` from wherever the printer stands. Other print pages are getting flowing text through `PrintFlow`, which wraps at word ends and continues at a given x. I'll use that here rather than shortening texts or inventing another wrap.

For `line`, the continuation x is `p.X()` right after the label, so wrapped lines sit under the value's own start and not under the label. For the cooling type, the value starts at x 0 and flows from there. Edge cases are an empty value, a value that just fits, and a single word wider than the room. A test should show that short values still print on one line as before, and that a long value wraps within the right limit with its later lines starting at the value's x.